When saving a script under a new name or saving a picture, the user can be asked twice whether to replace an existing file: once by the save dialog and once by the program's own question, which for scripts is the backup question. Such callers should be able to turn off the dialog's own question, and the test prompts should record which choice was made.

The scripted prompts double keeps a PromptRecord for every dialog it answers. The record holds the caption, the chosen filter, and the check box caption and state. It has no field for whether the save dialog should ask before replacing a file. The Prompts interface is gaining a boolean argument on saveFile that defaults to true. TfmAwk::saveScriptAs and askPictureSaveName will pass false, because they ask their own question afterwards. The Qt side will probably map this onto QFileDialog's overwrite option.

In this header I give PromptRecord an askOverwrite member that defaults to true, matching the current behaviour. The override takes the new argument with the same default as the base. Default arguments on virtual functions bind to the static type, so keeping the two defaults equal avoids surprises. The .cpp stores the flag on the record before taking the scripted answer. Tests should pin down three things: saving a script under a new name records askOverwrite as false, saving a picture records false, and other saveFile callers still record true.